While monitoring, the project tree shows each node's online state by swapping the row's icon for a generic style icon: a folder, a network drive, a play button, a warning box and so on. This does not match the tree's model-based display. The state gets lost or looks wrong, and tests cannot check it through the tree. The state of each project and adapter node should instead come through the tree's own model, as a per-node state badge. That way the tree shows OK, failed, bus fault and field-power-off states the same way it shows everything else, and the state can be read back from the tree. Stopping monitoring should clear the badge.

Right now AttachOnline hands OnlineCommands a state view that calls ShowNodeState. That function walks the whole tree with a QTreeWidgetItemIterator and compares each item's Qt::UserRole + 1 data against the address of the Wrapper. When it finds the matching item, it calls setIcon with a QStyle standard icon picked by StateIcon. This treats the project window as a QTreeWidget holding raw pointers in item data. It replaces the row's whole icon rather than adding a state, and it does a linear scan on every state change.

The tree is moving to a model, ProjectTreeModel, reached through project_window_->Model(). The model keeps a per-node state that a delegate can draw, so the state view should write into the model and leave the items alone. I'll replace StateIcon with a pure mapping from StateImage to the model's NodeState and call setNodeState(&node, ...) directly. Keying by node pointer in the model removes the iteration and the UserRole lookup. The QStyle and QTreeWidgetItemIterator includes then go away, and project_tree_model.h comes in.

The mapping needs some care. Project and Adapter are the plain offline images, so they map to NodeState::None, which is how stopping monitoring clears the badge. ProjectMonitoring and AdapterOk both become MonitoringOk, and ProjectAllFailed and AdapterFailed both become MonitoringFailed. AdapterBusFault becomes BusFault. AdapterBusFaultFieldPowerOff has no combined badge because the model holds one state per row, so I fold it into FieldPowerOff, as the old icon code already did, and say so in a comment. The switch covers every enumerator. I still keep a NodeState::None fallback after it for out-of-range values, the same way the old function returned an empty icon.

I should check that ProjectWindow exposes Model() and that setNodeState ignores nodes the model doesn't know. The old loop simply did nothing when no item matched, and a state update for a node outside the tree shouldn't assert. I also need to make sure that when the model rebuilds rows it keeps or deliberately resets the stored state. That part still needs a look.

For tests, the online window test that starts monitoring should read the tree model through window.ProjectTree()->Model(). It should expect MonitoringOk for the first adapter and for the project, next to the existing ImageOf checks. After stop, it should expect NodeState::None for the adapter. That pins down both directions: the badge appears while communicating and clears when going offline.